Two things in the documentation pane need fixing. First, when the automatic-storage notice comes up and the user moves it and clicks "Continue", the adjustment's next step dialog should open where the notice was left. Leaving the notice with Escape should not change that place. Today the notice's position is lost. Second, the pane can be larger than the main window's view, for example when its texts widen the controls. When that happens, the view should scroll instead of cutting the controls off. When the pane is hidden, the other panes should fit any view size again.

Today SetStorageMode opens CDlgSaveMwMessage with only the language offset and the notice flag. Wherever the user drags the notice, that position is thrown away once it closes. The adjustment pane keeps the place for its step dialogs in CDlgSensorCalibration::m_rcStepDialog, but the documentation pane has no route to it. I want the notice to report its own window rectangle when the user goes on. In the documentation pane this is a small lambda that forwards the rectangle to m_host.KeepStepDialogPlace. The host interface gets that method with an empty default, and the program's pane host writes the rectangle into the calibration pane, when there is one. The rectangle is captured in OnOK only, so Escape leaves the kept place untouched. The callback is optional, so other places that create the notice do not change.

The layout problem is in LayoutControls. It sizes the pane to the larger of the view's client area and a fixed DLU frame plus 10 px. That fixed frame does not account for controls that FitTextGroups has widened or moved for longer texts. The main frame is also never told that the pane needs more room, so a small window clips the pane and the view cannot scroll. I could simply enlarge the fixed constant, but that would not follow the language-dependent text widths.

My approach is a ViewNeed function that walks Layout() and takes the right and bottom edges of every shown control except IDC_FRAME. The frame follows the view, so counting it would make the need feed on itself. To that I add the inset that the first group sits inside the frame, plus the 9 px right and 10 px bottom margins the layout uses. The old fixed frame size plus 10 stays as a lower bound. The result sets the pane size and, while the pane is visible, goes to m_host.SetViewNeed, which the program host passes to the main frame's client minimum size. One subtlety is that ViewNeed reads the control rectangles as they stand before this call's FitTextGroups runs. It therefore reflects the previous fit, which is probably adequate because texts change rarely and a later layout catches up. Hidden controls are skipped so they cannot inflate the need.

When the pane hides, OnShowPane sends an empty CSize before its early return, so the other panes are not held to this pane's minimum. This has to happen on every hide, and the existing return is taken whenever the pane is hidden, which is why the reset sits ahead of it.

A test should move the notice, confirm with "Continue", and check that m_rcStepDialog equals the notice's rectangle. It should then move the notice again, leave it without OK, and check that the kept place has not changed. The view-need path deserves a check too: a visible pane reports a size at least as large as its shown controls, and hiding the pane clears it.